The converter only writes the Palm Desktop address file, which today's contact apps can't import. Users want their Eudora nicknames as vCard 3.0 as well. In the window, a File menu entry named "Convert to vCard" should place a .vcf next to the chosen output file and name it in the completion message. The command-line tool should write vCard whenever the output path ends in .vcf.

Right now runConvertCommand loads the source, checks the paths, and converts every record, first the queued ones in `records` and then the file's. It streams them out as Palm CSV, reports, empties `records`, and resets the choosers. I'd rather not write a separate pipeline, because then the refusals and messages could drift apart. Instead I'll give runConvertCommand an OutputChoice (format plus VCardOptions) that defaults to Palm CSV, so existing callers don't change. The window's action then becomes a thin runVCardCommand that points the output at vcardPathFor(outputPath): same folder, same name, ".vcf" in place of the extension, "converted.vcf" when the path names only a folder. Empty stays empty, so "Nothing to do." still comes out. One caveat: the vCard has to be built from the file alone, because queued record texts no longer say which line was which.

The tests should pin down a few things. Running the command on vcard_mapping.txt writes converted.vcf byte-for-byte equal to the expected fixture. It does not create the output file itself, and the completion message names the vCard path followed by "reset choosers". A refused source, such as "Dear diary", leaves an existing converted.vcf untouched and produces the same problem text and source-chooser step as the Convert command. An empty source path gives "Nothing to do." The menu test also needs to allow the new first File item alongside Exit.